The code still talks about sequence formats and residue types through bare integers and old C-style names. detect_format returns an int that is compared against FORMAT_* constants, read_sequence takes a literal 0 for "type unknown", and records are tagged TYPE_DNA/TYPE_RNA. Helpers carry cryptic names such as c_comp, copy_seq_h, check_writable and not_signed_integer. This makes it easy to mix up a format with a residue kind, and hard to tell what each helper does. The wanted outcome is distinct typed values for formats and residue kinds, and helper names that say what the helpers do, with behaviour unchanged.

In read_nucleotides, detect_format returns an int. I compare it against FORMAT_ERROR, FORMAT_FASTA and FORMAT_RAW, and I pass a bare 0 as the third argument to read_sequence, which apparently means "type not yet known". Then, except for FASTA and raw input, I classify the record with c_comp and check the result against TYPE_DNA and TYPE_RNA. Nothing stops a format value from landing where a residue type belongs, and that 0 argument tells a reader nothing. The helper names are just as opaque: copy_seq_h copies the record, and check_writable probably truncates the output file, judging from how open_output treats a zero return as success.

I'm moving formats to a scoped SeqFormat enum and residue types to ResidueKind. That way the compiler rejects mixing the two, and the "unknown" argument becomes ResidueKind::Unknown instead of 0. I'm not using named int constants, because they would still convert freely. The helpers get descriptive names: classify_residues, copy_record, copy_record_header and truncate_output_file. The numeric-text checks become invalid_signed_integer, invalid_location_number and has_non_digit. Their zero-means-success convention stays as it is, so call sites like open_output keep the same structure. The skip of classification for FASTA and raw stays, with its comment. type_name now takes a ResidueKind, and whatever backs it needs a look to confirm it covers every enumerator.

This is a rename and retype, so every caller has to follow. That includes write_composite's complement copy, the exon-joining code that checks for RNA, the exon-file parsing helpers, and the tests that build records with make_record. No behaviour should shift. The existing ORF and exon-form tests, run with ResidueKind::Dna, should keep passing unchanged, including the "Too short sequence in AddOrfInfo." message. A test that a FASTA DNA input still reports its data type and is accepted would pin the read path down.